A script can capture a screenshot while a modal window such as a dialog, message box or menu is open, but the capture always closes that window with Escape afterwards. That means a script cannot photograph a dialog and then keep working in it. For example, it cannot capture the Find/Replace dialog before typing or clicking in it. I want a script command that captures the screen and leaves the modal window open for the answers that follow.

In ScriptPlayer::Play, the Answer case handles "screenshot" by queueing a ModalAnswer. When the next modal window appears, the answer saves the whole screen to the output folder, reports either "screenshot " or "screenshot not written: " with the name, and then runs the Escape answer on the window. That last step is the problem: the capture always dismisses what it captured. I'll add a second word, "picture", that takes the same path. It needs the same --out check, the same file name and the same report line, but it skips the Escape. The Escape answer stays behind a close flag captured in the lambda, so "screenshot" behaves exactly as it does now.

With no Escape, something still has to nudge the modal loop so the next queued answer gets its turn. I'll post a WM_NULL to the window. That probably wakes the loop without changing any of the window's state. I still need to check that the desktop's modal-answer queue really moves on to the next answer for the same window after a harmless message. A test should pin down three things: "picture" writes the file and reports it, the dialog stays open so a later answer can act on it, and "picture" without an output folder gives the same error as "screenshot".